The monkey test drives the quiz program through thousands of random games, but it never checks which question file a game plays from. A stage could quietly load from a wrong place, such as a stale path, the wrong grade folder or the wrong host, and the run would still pass. The test should fail as soon as a stage plays from anywhere other than its local file or the teacher's share for a real grade folder. The summary should also report how many games came from the share, so a run that never touches the share stands out.

Today the per-event check for the Playing phase looks at the game's counters: lives left, GameActive, SafeGrade against the stage's safe grade, and the question number against the expected one and the stage size. Then it checks the bank. It never reads f->QuestionFile, so the origin of the questions is untested. The Stats struct counts games, endings and boxes, but it has nothing on where games come from.

I'll add a check next to the existing game-state one. QuestionFile must equal the local stage file for the current stage, or the network stage file built from the teacher host and f->GradeFolder. The network choice only counts if the grade folder really names a grade folder. I build the expected paths with the project's own helpers, probably LocalStageFile, NetworkStageFile, TeacherHost and NamesGradeFolder. That is better than testing for a prefix or a substring, because an exact match catches a wrong host, a wrong folder and a wrong stage number all at once. The problem message quotes the stage and the file, so the failure report shows the bad path directly.

For the count, I take LocalFileSystem::IsNetworkPath from questions/Location.h and add it to a new fromShare counter at the moment a game enters Playing. The bool adds as 0 or 1. Restarts also pass through that branch, so they are counted the same way as games. The summary needs a tenth placeholder. QString::arg fills the lowest-numbered placeholder first, so %10 is filled by the tenth arg call, which takes fromShare, even though %10 appears early in the text. That is why .arg(fromShare) goes after .arg(stageFailures).

Edge cases: an empty GradeFolder must not make a bare network path valid, and NamesGradeFolder handles that. A stage that switches files partway through a game is caught on the next event. I still need to check that the helpers build paths exactly the way the program does, including separators and case. A test should show that a game played from the share passes, and that a mismatched folder or host fails with the stage named.